The benchmark baseline JNI functions build their result objects with a private helper that is a copy of logic the bridge already has elsewhere, and it always passes a status of zero. The baseline should use the bridge's shared construction path so both stay in step.

Right now the baseline file has its own anonymous-namespace newResult. It looks up the constructor for a java::Shape through findConstructor into a JavaClass, then calls NewObject with a hardcoded jint{0} and the element array. logRecords and devices both return through it. This duplicates what the real bridge does when it wraps SDK results. If the shared construction logic changes, for example in how the constructor is looked up or what it does on failure, the baseline would quietly drift and the benchmark would stop comparing like with like.

I'll delete the local helper and call palmbridge::newResult, passing the status explicitly as 0 and the array, with the same java::kLogResult and java::kDeviceSearchResult shapes. I still need to confirm that palmbridge::newResult exists with a (env, shape, status, elements) signature, or add it in the shared code, and that it returns nullptr when the constructor lookup fails, as the local version does. The other baseline functions, such as the biometric scan one, probably need the same treatment. A test should check that both baseline calls return non-null objects with status 0 and the expected element counts.